After an addon airport scan, the status line ends on "Airports scan successful". That line overwrites the request to mail tblo.zip, which is the one message the user actually has to act on. Also, the button that opens tblo.zip stays enabled while a new scan is running. It still points at the archive from the earlier scan, even after that archive has been deleted, and even when the new scan finds nothing. The status line should end on the mail request. The tblo button should be disabled when a scan starts and re-enabled only once a new archive exists.

At the end of scanFolders, tbloStep(placement.unrecognised) runs first. Only after it, and only when result.airports > 0, does showStatus("Airports scan successful", true) run. Whatever tbloStep puts on the status line, presumably the "! Mail …tblo.zip" request, is therefore painted over immediately by the success line. The user sees the success message and probably misses the request. scanAddonAirports clears or creates kTbloFolder up front, but it does nothing about the tblo button. Until something re-evaluates that button, it stays enabled and refers to an archive that no longer exists.

For the ordering, the simplest fix is to swap the two calls: the success line first, then tbloStep. I prefer this to making showStatus aware of message priority or making the mail request sticky. Order of calls already decides what stays on screen, so it is enough to call them in the right order, with a short comment saying why. When no airports are found, the success line is skipped and tbloStep still runs last.

For the button, I disable it through the front end right after the tblo folder is cleared, using enableControl(ui::kButtonTblo, false). The frontEnd() may be null in headless runs, so the call needs a guard. This file currently includes ui/commands.h; it needs ui/layout.h for the control id, and I will check that nothing else from commands.h is still used. Re-enabling is presumably done by tbloStep, or whatever code writes the archive, when the zip is created. I need to confirm that it enables the button only when an archive is actually written. Otherwise a scan that finds nothing would leave the button in the wrong state.

The test drives scanAddonAirports with a recording WindowFrontEnd. Its repaint captures statusText() and skips consecutive duplicates, and enableControl records calls for kButtonTblo. With 30 fixture airports and a stale tblo.zip in place, the test pins down:
- "Scanning for addon airports ..." is shown.
- A progress line starting "... 25 of " appears.
- The final "30 of 30 airport files decoded" line appears.
- The next-to-last status is "Airports scan successful".
- The last status starts with "! Mail " plus the absolute path of kTbloZip.
- The button sequence is exactly false then true.
- The zip holds 30 entries.

The second scan runs with manual set to true over an empty folder. It should leave no kTbloZip, record a single false for the button, and end on "Warning: Scan has not found any add-on airports".

The recorder guards its vectors with a mutex because repaint may be called from scan worker threads. The test also has to call clearStatus() before starting and setFrontEnd(nullptr) before it ends, so no dangling front end outlives the test.